When a forward walk over every frame (the faithful mode's look at each frame) follows a readied backward walk, the walk back composes frames again that were just composed. Forward steps taken once the backward walk is readied should record the way back, so that the walk back costs little or nothing.

Today PrepareBackwardWalk may measure by composing the last frame, and it then leaves the current frame there. After that, the only thing that records undo entries and checkpoints is a jump, meaning a forward move of more than one frame. A single forward step records nothing. So if a caller walks 0, 1, 2 and onward after preparing, and then walks back, the log is either empty or has been popped, and every frame is composed a second time. The header comment only promises that the current frame is the last one afterwards.

I'll keep a flag, FBackwardWalkNext, which PrepareBackwardWalk sets. While the flag is set and the walk's log can hold everything (WholeLog), single forward steps record the way a jump would. A move back to any frame after the first clears the flag, because that is a real backward walk. A return to frame 0 leaves the flag alone, since a forward pass may start again from there.

The compositor also needs to redo steps it has just popped (CanRedo and Redo), so that a walk forward over them costs nothing. The walk's Drop has to reset its applied count. When the log cannot hold every step, nothing is kept.

Tests should count compositions for three cases: a large room, a small room, and frames that change everything.